Libraries such as HDF5, MATLAB and Excel writers only accept a file name and open the file themselves. They cannot get the atomic replacement this writer gives to content appended through it. I want such a library to write its output somewhere the target does not see it. The target should change only on commit, with links kept intact and nothing left behind on discard.

Today the writer owns an open descriptor fd_ from Open() until Commit() or Discard(). Content reaches the file only through Append and Advance, and Commit() syncs that descriptor and then renames the temporary over the target, or writes in place where no file may be created. A library that insists on a path has no way in. Giving it the target directly would lose atomicity and would also replace a symlink. So I will add a call after Open() that flushes what is buffered, closes fd_, records that the file was handed over, and returns the temporary path, or the target when method_ is kInPlace.

Commit() then has to reopen that same path, fstat it, and set written_ from st_size so the existing sync-and-rename steps apply. If the reopen or fstat fails it records the error, discards, and returns false. Discard() must clear the handed-over flag too. Without a prior Open(), the call returns an empty path. A test should point the writer at a symlink, check the handed path is not the real file, and check the real file stays old until Commit(). It should also check that the link survives and no stray entries remain after both the discard and the commit rounds.